Logging in the client is tied to the engine manager. Every form, control and handler that wants to note something has to reach through the manager's singleton to its Log or LogPageEvent. The one error that must reach the user when the data folder cannot be made private is printed to standard error by hand, outside the log entirely. We want one client-wide way to log plain records, page-caused records and errors. The engine's log file (cef.log) should still collect them, page records should still be rate-limited, and errors should also appear on standard error, even when there is no log file.

Today CefManager has two public members, Log and LogPageEvent, that forward to its EngineLog member log_ through Write and WritePageRecord. Callers all over the client use CefManager::GetInstance()->LogPageEvent(...). Those callers include the WebKit log handler, download refusal, BrowserHandler's policy and termination paths, the forms that refuse windows, and the JS bridge's line callback. The game form calls ->Log(...) to record mute state. So code that only wants to record a line depends on the engine manager header and singleton. Meanwhile StartEngine writes its "not a private folder" warning with a raw fprintf to stderr, because at that point the log has not been opened, and when the folder is cleared the log never will be.

I want a small base logging facility, in base/log.h, with LogInfo, LogError and LogPageEvent. The records go to whatever sink is installed. CefManager becomes the sink while the engine runs. That inverts the dependency. Base knows nothing about the engine, and the engine plugs its EngineLog in. I could instead keep the singleton calls and add an error method to CefManager, but then every caller still pulls in the manager. Also, errors that happen before or without the engine would have nowhere to go. A sink keeps the file format, the per-minute limit on page records and the startup handling (log_.EndStartup) exactly where they are.

Concretely, I add private OpenLog, CloseLog and WriteToLog. OpenLog opens the file only when the path is non-empty, but installs the sink regardless. With data in memory, errors still reach standard error, because WriteToLog sends kError records to base::WriteErrorToStandardError before writing them to the file. kPage records go through WritePageRecord, so the limit still applies, and everything else goes through Write. CloseLog clears the sink before closing the file, so no late record lands on a closed EngineLog. Both failure exits in StartEngine and the end of StopEngine go through CloseLog. StopEngine previously ended by discarding the bridge folder and closing log_, and left the sink question aside. Now the sink is dropped as well before the log is closed on stop.

One ordering detail matters. The private-folder error is raised before OpenLog runs. At that moment no sink is installed, so whether LogError still reaches stderr depends on what base/log.h does without a sink. It probably writes errors to standard error itself, and I need to confirm that. Otherwise this message would be lost, which is worse than the old fprintf. The "vorl: " prefix also disappears from the call site, and the base writer should supply whatever prefix is expected.

The other call sites change mechanically to base::LogInfo or base::LogPageEvent. The WebKit GLib handler, the download canceller and the PageLink and CefJSBridge callbacks now capture nothing from the manager. Each file that calls them needs #include "base/log.h". The manager header drops the public Log and LogPageEvent, so any remaining caller I have missed will fail to compile, and that is the check I want.

Tests should pin down several things. Page records still hit the rate limit in cef.log. Info records reach the file in order. An error record appears both in the file and on standard error. With an empty data folder, errors still reach standard error and nothing tries to write a file. After StopEngine, or after a failed start, logging does not write into the closed log and does not crash. Restarting the engine reinstalls the sink.